Device handling is spread through the main frame and each view slot: the port, receive buffer, its lock and the protocol progress state all live directly on the slot. The device side should be a separate, self-contained part that owns this state and hands received data to the frame cleanly. The frame should also shut down without a port thread still calling into it.

Today each DeviceSlot holds a std::mutex portLock, a receiveBuffer of kReceiveBufferSize bytes with receiveFill, acceptBytes, awaitingFirstFrame, progressTicks, expectedByteCount and lastSavedPath. All of this is device protocol state sitting beside view bookkeeping. I am moving it into a DeviceLink owned through std::unique_ptr on the slot and making DeviceLink a friend of the frame so it can reach its handlers. For the path from the receive thread I declare PortDataEvent. It is handled at once on the receive thread and carries the view in int, a byte count from 0 to 32 (or -1 when the port fails) in extra long, and the bytes in client data. DataReadyEvent is queued to the frame when bytes are waiting to be parsed, so parsing happens on the GUI thread.

The frame gains OnPortData, OnDataReady and OnDeviceTimer. In the destructor the link has to be reset before the timers stop and the store is released. A connected port's thread calls into the frame, so that thread must end first. Tests should cover the -1 failure path, chunks of 0 and 32 bytes, and closing a connected view without late callbacks.